Rewriting a local file in place after a download has a few gaps. If the destination is a symbolic link that another user planted in a shared folder, for example one pointing at someone's shell startup file, the downloaded content is written into that other file. If a FIFO sits where the file should be, the rewrite hangs. The file is also looked up by name several times, so it can be swapped in between. Links owned by the user should still be followed. Every other case should fail with a clear message, and nothing should block.

Today `apri_per_riscrivere` opens the existing path with `O_WRONLY | O_CLOEXEC`. That call follows any symlink, whoever owns it, and blocks if the path is a FIFO with no reader. After that, `riscrivi_sul_posto` opens the same name again with `O_RDONLY` to get `r.lettura`, and opens the new file by name to get `r.sorgente`. The destination name is resolved at least twice. The `S_ISREG` check on `r.vecchio` runs only after all of this, so it comes too late to stop a hang, and it checks the object behind the write descriptor, which need not be the one behind the read descriptor.

My plan is to open the destination once, with `O_RDWR`, and derive the read side with `F_DUPFD_CLOEXEC` on that descriptor. Both sides then refer to the same open file, and no name is resolved a second time. The dup shares the file offset, so the code in `riscrivi` has to read and write at explicit positions. I still need to check that it does this throughout, since the new comment relies on it. Opening read-write also means a file the user can write but not read now fails to open. That failure takes the existing path that reports the mode on `EACCES`/`EPERM`/`EROFS`, so the message stays meaningful.

For symlinks I first try with `O_NOFOLLOW`. Only on `ELOOP` do I `lstat` the name and require a link owned by `geteuid()`. If it is, I open again following the link, then `lstat` once more and compare `st_ino` and `st_dev` with the first result. That catches a link replaced between the check and the open. I considered simply refusing all symlinks. That would break users who keep their own files behind links, and the task asks for those to keep working. A dangling link owned by the user passes the ownership check, the follow-open fails with `ENOENT`, and that falls through to the normal error handling.

`O_NONBLOCK` (plus `O_NOCTTY`) is there only so a FIFO or device cannot stall the open. Once `apri_per_riscrivere` has a descriptor, it clears the flag with `F_SETFL` so the later I/O behaves as before. A FIFO then reaches the existing `S_ISREG` check and is rejected there instead of hanging.

The source gets the same treatment. A new overload of `riscrivi_sul_posto` takes an already open descriptor for the new content and dups it. The string overload now opens the name once with `O_NOFOLLOW` and delegates. Callers that already hold a descriptor, probably the download code that now keeps its temporaries open, can skip the reopen. The declaration needs to go in the header, and the callers need a look to see which overload each one should use. One small wrinkle: if the dup of the source fails, the error now names the destination path.

Tests should cover several cases. A regular file is rewritten in place with its inode unchanged. A link owned by the user is followed and its target is rewritten. A FIFO at the destination produces an error promptly instead of blocking. Replacing the link between the ownership check and the open is refused. The content read for the rewrite comes from the same inode that is written. The rejection of another user's link probably needs a privileged test or a stubbed ownership check.